The server tests still reach into the component server's internal headers, such as server/Guid.h, server/Registry.h, server/ComObject.h and server/Strings.h, for GUID comparison, BSTR conversion, reference holding and the registry path. They should exercise libVelmarith.so the way a C host does, through its exports alone. Then they check the public surface rather than internal helpers, and they keep building when internals move.

Right now the object tests include server/Guid.h and call server::sameGuid to match the REFIID in the recording sink's QueryInterface and to check the connection point's interface against DIID_WinSearchEvents. They also call server::textOf to turn BSTR event arguments into text. The shared test header re-exports server::ComRef and builds BSTR values with server::newBstr. That ties every test to the library's private code. I am giving the test namespace in ServerTesting.h its own small helpers: a ComRef holder, bstrOf and textOf over SysAllocStringLen and SysStringLen, sameGuid done with memcmp, plus an overload for a REFIID that may be NULL, parseGuid, and identityOf. Since the object tests already include ServerTesting.h, they can call these unqualified and drop the Guid.h include.

The NULL REFIID overload matters because the sink's QueryInterface may get a null riid. It should then answer E_NOINTERFACE and not crash. Where a test used an internal function with no helper to stand in for it, such as registryPath in the registration tests, it should use an exported call like VelmarithGetRegistryPath and free the returned BSTR. The type-library tests need the include and a using directive for the test namespace. The tests themselves should keep asserting the same outcomes: events reach an advised sink once, the connection interface matches, and nothing calls into private symbols.